The McTBTR-versus-McRAPTOR pair benchmark gives misleading medians in two ways. By default it draws pairs from every stop, including stops no trip calls at. McTBTR answers those pairs almost at once while McRAPTOR still searches, so the comparison says little about the search itself. Also, each pair runs all three calls back to back, so every call finds the previous call's data in the caches, and McTBTR, which runs last, looks slower than it really is. The default numbers should reflect a fair comparison of the searches, and the header comment should explain the sampling choice.

Today the pair benchmark builds `stops` from every stop unless PELMOR_BENCH_SERVED is set to something other than 0. A stop counts as served when `tt.stop_pattern_offsets[s]` differs from `tt.stop_pattern_offsets[s + 1]`. For each of `pairs` iterations the loop makes a morning query with one access stop and one egress stop. On that same query it then times, in order, the whole `mcraptor_profile` call, a bare `run_mcraptor` on a fresh context, and `mctbtr_profile`. After that it tallies journey counts and the hash.

This causes two distortions. The first is the sampling. With unserved ends in the sample, McTBTR returns at once on many pairs and McRAPTOR does not, so the medians mostly measure that shortcut and not the search. The fix for the default is simply to flip it: PELMOR_BENCH_SERVED now defaults to 1, and 0 becomes the opt-in for sampling every stop. The header comment needs rewording to describe that and to say why the all-stops medians say little. The second distortion is ordering. Interleaving the three calls per pair means each one runs with the previous one's working set in the caches. McTBTR always runs last, after two McRAPTOR passes have evicted its data, so it pays the cold-cache cost every time.

I could randomise the call order per pair, or flush caches between calls. Both are fiddlier and noisier than separating the kinds of call. The plan has three parts. First, I generate all queries up front into a `std::vector<TransitQuery>` using the same rng with seed 7. The draw order stays two stops per pair, so the pairs match what the old loop produced for the same stop set. Second, I run one loop per call kind over all queries: the McRAPTOR profile loop, then the bare McRAPTOR loop, then the McTBTR loop. Third, because the journey-count comparison needs McRAPTOR's count next to McTBTR's, I store the profile counts in `r_counts` and index them by `i` in the McTBTR loop. `same`, `r_journeys` and `t_journeys` then come out the same as before, only computed later.

Each loop still warms the caches for the next pair of the same kind. But that is the same for both engines, which is the fair comparison I want. A short comment should say why the loops are split, so nobody folds them back together.

There are some details to watch. `dep` has to be declared inside each loop that uses it, since it is a local array built from `q.departure`. In the McTBTR loop `q` becomes a reference into `queries`, so the queries must not move while they are in use. Nothing appends to the vector after the first loop, so the references stay valid. I can make `c0` and `t0` const now that each loop sets them once. `t_hash` still folds journeys in pair order, so with the same pairs and the same engine output it should come out the same.

To check the change, running with the default should now give only served stops. With PELMOR_BENCH_SERVED=0, the pairs, the journey counts and the hash should come out the same as the old default for the same seed, since the draws do not change. The printed output format stays the same. The printf that reports the pairs probably keys its wording off `served`, which still needs a look.